The function-key bar controller cannot be built or tested without the whole main form. It takes a TfrmMain pointer and reaches into the form's fields: CmdButtonsPanel, mFunctionKeyButtons, PanelCheckResults, actions, package list and find-references helper. A test of F1–F12 behaviour therefore has to bring up the full main window. I want the controller to depend only on what it uses: a window, a bar panel, the bottom panel, the document manager, and the commands of the other controllers through their interfaces. The bar's own buttons and key actions should live with the controller, so the bar can be tested on a small window of the test's own.

Today every method starts from mMainForm and reads form members directly. The buttons and separators come from form.mFunctionKeyButtons and form.mFunctionKeySeparators. The bar is form.CmdButtonsPanel, and the F9 mirror watches form.PanelCheckResults. actSearchToggle, actFunctionHelp, actFindPreviousSelectedWord and actActivateMainMenu are form actions. Saving, closing tabs, package rebuilds and find-references go through form methods and mFindReferencesHelper. The layout even checks form.bDestroying. Because of all this, the source file has to include uFrmMain.h, QNUccPackageList.h and QNMainFindReferences.h, and a test is forced to construct TfrmMain.

I plan to pass in exactly what is used. The window goes in as a QWidget reference, with the menu bar as a nullable pointer. The bar panel goes in as a reference, and the bottom panel as a nullable pointer. Then come the document manager, IQNBottomPanel for show/hide/check output, and IQNPackageBuild for package rebuilds. Editor and reference commands go through TQNControllerLink, since those controllers may be created later or absent. A small TQNFunctionBarActions struct carries the window's actions that the bar triggers or adds keys to. Another option was one big interface for the whole main window, but that just renames the coupling. Narrow interfaces let a test fake each service on its own, and the class-tree controller is being reshaped the same way.

The controller should own its widgets. CreateButtons makes the twelve QToolButtons in mBar with the existing object names btnFuncF%1. It also makes the eleven VLine separators named shpFuncSep with two-digit numbering, so anything looking them up by name keeps working. CreateActions makes the four key actions on mWindow with WindowShortcut context, connects each to its handler, and adds it to the window. ConfigureActions then fills in texts and keys as before. The Shift+F9 action moves into the controller as mF9RebuildPackagesAction. Exposing Button(i), Bar() and SearchToggleAction() lets tests and the window still reach these.

Some edge cases need care. bDestroying goes away, so I add StopLayout. It sets a flag and removes the event filters from the bar and the window, so resizes during teardown don't lay out half-destroyed buttons; the window has to call it. The rebuild path used to check vstUccPackages and mUccPackageItems, and refresh when the count was zero. That becomes RefreshUccPackageListWhenEmpty and HasCheckedUccPackages on the package interface, and the null checks move behind it. IsBottomOutputVisible moves to IQNBottomPanel. Editor and reference links may be unbound, so I guard them. The menu bar may be null, and ActivateMainMenu already copes with a null bar. ToggleCodeSearch and UpdateCodeSearchToggleButton no longer need null checks, because the document manager is a reference.

Elsewhere, the main window has to build the controller with these parts, stop creating the bar's buttons and actions itself, and point its own uses of actSearchToggle and the others at the controller's accessors. It also has to call StopLayout during teardown. The header gains the struct, the interface include and std::array members.

The test should build the controller on a plain window with a bar widget, a hidden panel standing in for the bottom output, and fakes for the bottom panel, packages, editor and references. Its actions log each trigger. It should pin down that F5, F2 and F8 trigger the file actions next to their own shortcuts, that F7 toggles code search and the F7 button follows visibility, and that F9 checks and unchecks with the panel's show/hide. It should also cover Shift+F9 running a checked-package build or else showing the packages output, and F3/F4 reaching the active editor.